Some lines in the benchmark's main and in the SIMD pixel-blend code run past the project's line-length limit, so formatting checks flag them and they are hard to read. The wanted outcome is code that is within the limit and behaves exactly as before.

In main, the summary printf that reports connector count, view size and frames per round sits on one line that runs past the column limit. The fix is purely cosmetic: I move the trailing frames argument onto a continuation line aligned with the opening parenthesis. The format string and argument order stay as they are, so the printed header is unchanged. The same pass touches the SSE blend path in another file, where nested intrinsics overflow the limit.

There I split out the loaded bytes and the rounded product into named temporaries. One detail matters: the old code already used the name bytes for the packed output. If I reuse bytes for the input, the output needs a new name, packed. Otherwise it would shadow or redefine the input. A test should check that the blended pixel word matches the output from before the reformatting, and that the benchmark header still prints the same text.